ABFmatch only reads its source, target and pattern rasters, yet its constructor and SetNewPattern accept only mutable byte pointers. Callers holding read-only data, like the stepwise search test, have to cast away const to use it. The matcher should accept read-only rasters directly.

Today the ABFmatch constructor takes plain uchar* for both the image and the target, and SetNewPattern does the same for the pattern. The members imag, target and pattern are mutable pointers too, although the matcher only ever reads them. Its own writable buffers are HSVimag, HSVtarget, witness and array. The test ends up writing const_cast<uchar*>(target.px.data()), which is noise and hides intent. I'll make the three parameters and members const uchar*, and leave the HSV copies mutable, with a comment saying the matcher owns those while the rasters stay read-only.

Once the members are const, arr() as a const method handing back a mutable ABFarray& looks wrong. I'll split it into a const overload and a non-const overload. Internal code that writes through arr() probably already runs in non-const methods, but that needs a check. The other option is to cast inside the matcher, but that just moves the cast from the test to the matcher, so I won't do it. In the test, target.data() should return a const pointer, so it passes with no cast. The existing test already checks that the results are the same. What matters is that the code compiles without the cast and the behaviour stays unchanged.